Two chained conditional expressions in this file are each packed onto one long line: the precision choice in `format` and the status cell in `render_table`. They are hard to read and probably don't match the project's formatter output. Reflow them so each branch is readable, without changing behavior.

In `format`, the printf form is picked by a single nested ternary. Zero and magnitudes of 100 or more give "%.0f", 10 or more gives "%.1f", and anything else gives "%.2f". In `render_table`, the last cell of each row is one ternary on one line: empty when `metric.target.kind` is `Target::Kind::none`, otherwise "yes" or "**no**" depending on `met`. Both are correct but dense. I'll lay each condition and its result on its own line, with the `?` marks aligned in the clang-format chained-conditional style, so each branch reads like a table.

I'm not turning these into if/else chains or helper functions. That would be more churn than the goal warrants, and a formatter run would probably reflow such code anyway. The branch order and thresholds (`== 0`, `>= 100`, `>= 10`) and the output strings stay exactly the same. In the table row, the trailing " |\n" moves to its own line after the parenthesized ternary, so concatenation precedence doesn't change. No tests are needed beyond confirming that existing table output is byte-for-byte identical.